When a property page has an SS_ICON static whose icon the program sets only in OnInitDialog, the property sheet measures the page before that icon exists. It counts the control at its empty size, so the sheet may come out too small for the page once the icon shows. The sheet should size itself as if each program-set icon already had its real size. Pages that set icons then fit without clipping, which matches how programs expect dialogs with icons to lay out.

Today CPropertySheet::MakeRoomForPage builds a throwaway copy of the page template with CreateTemplateWindow. It asks that copy's widget for its size hint and minimum size hint, passes them to the room, and destroys the copy. The copy never runs the page's OnInitDialog, so a static with SS_ICON and no image in the template measures at its empty size. The real page then receives an icon through STM_SETICON and grows past the room the sheet set aside.

Running the page's own initialisation on the copy would have side effects, so I won't do that. Instead, in the copy, I find every item whose kind is DialogControl::Static and whose style masked by SS_TYPEMASK equals SS_ICON. I raise that widget's minimum size to at least SM_CXICON by SM_CYICON. I use expandedTo so any larger minimum the control already has is kept. A missing widget for an id is skipped. The layout then has to be refitted (FitDialogLayout) before the hints are read, or the larger minimum won't reach the top-level size. GetSystemMetrics probably needs the WindowApi header in that file.

The test's colours page gets an SS_ICON static at the top of its template. Its OnInitDialog sets IDI_INFORMATION on that static, alongside the hidden item it already shows. The test should check that the running sheet holds the page with the icon at full size and with the rest of the items intact.